The sorteio command can already serve the live panel to phones over the local network with --painel, but it cannot publish that same panel to a remote panel server. Operators want a draw that is also followed by people off the local network. They need to point the command at a relay server and authenticate with their own secret. The command should exit with failure if that publishing does not succeed.

Today sorteioVerb finishes by flushing the output and calling painel.espera(), then unconditionally returns 0. The panel only lives on the local address given by --painel, kept up for the --espera seconds after the draw. There is no way to push the board to an outside server, and any problem during the wait is invisible in the exit code. I'm adding --relay URL together with --segredo S. Parsing them and the actual publishing probably live with the panel code elsewhere and still need a look. Here I make espera take the Context, so it can report on ctx, and return a bool. sorteioVerb then returns 1 when it fails. I'm reusing the existing panel object rather than building a separate relay path in the verb, so the same events feed both the local and the relayed panel.

Both the Uso string and the Verb help text must mention the new options. The help should say that with --relay the panel is also published to the panel server using the operator's secret. Edge cases: --relay given without --segredo (or the reverse) should be rejected. With no relay configured, espera should still succeed, so existing runs keep exiting 0. Tests should pin down that a failing relay gives exit code 1, that the plain --painel path still returns 0, and that the usage text lists the new flags.